When tracing is active, the crypto parameter file's whole text goes into the log in Base64, masked, each time the file is read by name or written back. A large parameter file therefore produces log records of any length, even below Debug. Below Debug, other log texts already hold a page's long values only as their length, and this file should behave the same way. When a key set is refused as unstorable, the error text also quotes the set and parameter names in full, however long they are. At Debug the file text should still be logged in full.

Today ReadConfigFileByName, when IsTraceActive() is true, calls LoadFileToString on the file, masks it with MaskSecrets, encodes it with EncodeMimeString and hands the result to ObjectTraceMessageEx as "Data". WriteConfigFile does the same with ini.GetText() under "Update file data". Neither path checks the log level or the size. The logger's record building is being changed so that values below Debug are written as their length when longer than cPageValueLimit. Here, though, the Base64 text is the value. Leaving it to the logger would still mean reading the file, masking it and encoding it first, and only then discarding most of it.

I want one small helper for both call sites. It takes the size and a callable that produces the text. Below Debug, when the size is over cPageValueLimit / 4 * 3, it returns ValueLengthText(Size) and never calls the callable. The three-quarters factor is there because Base64 grows text by about four thirds, so a file over that size would encode to more than the limit. Otherwise it masks and encodes as before. Taking a std::function instead of a string is the point: on the read path the file is not loaded for the log at all, and on the write path GetText() is not built. The size comes from stat on the file name. On the write side I take it from the file just written instead of measuring the ini text, which is probably close enough. If stat fails the size is 0, so the text is read and logged as today. That is acceptable for a file that is missing or can't be examined.

Edge cases. MaskSecrets can change the text's length, so the size check is against raw bytes and not against the masked text. The cut-off is therefore approximate, but it stays on the side of the file's own size. At Debug nothing changes: the full encoded text is logged regardless of size. The length text shows only the file's byte count, not the Base64 length. That is fine, since it just has to say how big the data was.

CheckStorable builds refusal messages that embed Set.Name and p.Name verbatim. Those names come from a page and can be arbitrarily long, and such messages probably end up in logs and replies. I'll pass each name through ValueForErrorText, in the key set ID message, the parameter name message and the line break message. I still need to confirm that ValueForErrorText shortens the way the other log helpers do.

A test should write a parameter file above the threshold, read it by name with tracing below Debug, and check that the record holds the length text and not the Base64. At Debug the full encoded text should appear. A file under the threshold should still be logged whole at any level. The write path needs the same checks. A key set whose name is very long should be refused with an error text that does not repeat the whole name.